The stops table editor currently takes the whole console object and reaches through it for every control, setting, window helper and subsystem it touches. Because of that, it cannot be built or tested without the entire console, and what it really depends on stays hidden. It should instead receive only the specific parts it uses. Its behaviour has to stay the same.

Right now StopsTableEditor holds a single Kavel& k_ and pulls everything through it. It uses k_.controls, k_.state.panel for INTERFACCIA_GRAFICA, k_.user() to show the window, and k_.centreOnScreen when the form loads, plus the config, stops and registration state and the table file and layout. The keepOnScreen and LEGGI_FILE_AVVIO logic is moving out of Kavel into separate classes like StartupConfig and a screen-placement helper, and FontsWindow is already getting per-dependency references. So the editor should take each collaborator directly: Controls, User, StopsTableState, ConfigState, PanelState, RegistrationTable, ScreenPlacement, TableFile, StartupConfig, PanelLayout, StopNames and Registration. I'll store them as reference members. A narrower facade interface would only move the coupling somewhere else.

In the header I'll use forward declarations only. The implementation file includes the concrete headers and drops console/Kavel.h. The constructor still calls place(), which uses controls_, so controls_ has to be initialised before the constructor body runs. Reference members run in declaration order and are all bound in the initialiser list, so that holds. The place where Kavel builds the editor needs to change to pass all twelve references. A test should build the editor from standalone parts and check that showPage hides the size fields when INTERFACCIA_GRAFICA is set, and that LoadEditor_Click loads the form only once.